When another program holds the database locked past the time-out, or the file is damaged, callers get a generic failure that they cannot tell apart from other engine faults. Both cases should come back as distinct, recognisable database errors that name the file and say what happened, so callers can react.

Today Connection::Raise maps every engine result to one of two numbers: Command for SQLITE_ERROR, and Failure for everything else. So a busy or locked database and a corrupt file all end up as Failure. The lock test accepts that by expecting Failure. I want two more numbers in the DatabaseError namespace: Locked (3218) and Damaged (3049). Each gets a factory beside FileNotFoundError that builds a German or English message naming the path. The damaged one also carries the engine's detail. Raise checks SQLITE_BUSY and SQLITE_LOCKED first, then SQLITE_CORRUPT and SQLITE_NOTADB, and only then falls back to the old mapping.

This header only declares the numbers and the two functions. The definitions and the mapping in Raise have to change with it. The lock time-out test should now expect Locked. The write-guard test relies on Locked to count how often the lock is held elsewhere, so it pins the new number down too. The damaged case probably needs its own test, one that opens a file which is not a database.